Our simulated IOC handles some writes more tidily than a real IOC does, and clients tested against it see different results. When a converted array write hits an element that does not convert, the real IOC keeps the elements it already wrote, leaves the current length alone, and reports a put failure. We write nothing. An empty text inside a string-to-number array write should fail, but we read it as zero. For a string field, a number written to it should leave the bytes after its text as they were, as NAME.VAL$ shows. We zero them instead. The simulation should match the IOC in all three cases.

Today write_array converts a non-native array into a static scratch vector and copies it into pv.elements only if every element converts. That all-or-nothing result is cleaner than the IOC's. The IOC converts in place, so elements before the failing one are overwritten. I will have convert_values write straight into pv.elements. On failure write_array returns ECA_PUTFAIL before it sets pv.nord or calls processed(), so the length stays and no monitor goes out. The native-type memcpy path does not change. With the scratch buffer gone, the vector include can go too.

For empty texts, from_string treats "" as zero, which is right for a scalar but not for an array element. I will add an array flag to ConvertContext and set it in convert_values, so from_string refuses an empty text only there. Scalar writes build their context through context_of and keep the old behaviour.

The string field is subtler. decode_value used strncpy, which zeroed everything after the text. A converted number went through the same pv_write path, so it also replaced the whole buffer. I will make decode_value copy the full wire string and terminate only its last byte. pv_write then builds the new value from the current pv.value. For a DBR_STRING write it clears the buffer first, which keeps the strncpy behaviour. For any other source type it copies only the text and its NUL, so the older tail survives. monitor_sees compares the result the same way as before. Other callers of decode_value for DBR_STRING now get the bytes past the NUL as well. Probably harmless, since text parsing stops at the NUL, but those callers still need a look.

Tests should cover these cases:
- A DBR_STRING array such as "1", "x", "3" into a numeric array of known contents: only the first element changes, nord is unchanged, and the status is ECA_PUTFAIL.
- An array element given as "" fails the same way, while a scalar "" still stores zero.
- A string field given a long text and then a shorter one over DBR_STRING: the tail is zeroed.
- A long text followed by a DBR_DOUBLE write: the old bytes after the new NUL remain visible through NAME.VAL$.